Reading an archive today builds a reader-shaped SQLite database in a private folder and throws it away when the reading object goes, so every run rebuilds it from scratch. Users want that built database to be keepable between runs so later reads are faster.

ArchiveReading currently reads the archive in one read transaction into a reader-shaped SQLite database inside a PrivateFolder. Its comment promises the folder and database are removed with the object. That lifetime is the whole reason each run pays the full cost of copying every bookmark (each once, with its gone mark), the books' content rows and the reading sessions as AnalyticsEvents. I want an option to keep the database between runs. The comment has to say so: "removed with this object (or kept between runs, below)". The explanation of the keeping mode then belongs with the new interface further down the class. While touching the forward declarations I also put them in alphabetical order: KeptReading, PrivateFolder, TSQLiteDatabase.

Keeping the result changes when it is correct. A kept database must only be reused if it still matches the archive. Otherwise it has to be rebuilt, and how staleness is detected still needs working out in the implementation. The default must stay removal, so current callers behave as before. Tests should check both cases. First, a default read leaves no folder behind. Second, a kept read is reused when the archive has not changed and rebuilt after an add changes the archive.